On Windows, paths the program builds are code-page text. Handing them straight to std::filesystem, fstreams or fopen lets the standard library pick its own conversion. Names with non-ASCII characters can then miss the real file or get garbled. Every file access should treat these paths the same way on every platform.

Today the files header only offers helpers such as readWholeFile that take a native std::string. Callers elsewhere pass that same string directly to std::fopen, std::ofstream, or the std::filesystem::path constructor. On Linux that works, because the bytes are the name. On Windows the string is in the active code page, and a std::filesystem::path built from a narrow string may not be decoded that way. So the conversion has to happen once, in one place. I'll declare fileSystemPath to turn program text into a path, nativePathText for the reverse, and openFile to wrap fopen. The Windows details stay in the implementation, not in each caller.

Callers then change: the deflate codec, the operator log, the host journal, the program-file reader, the payload expander, and operatorLogPath. Paths read back from the file system, such as parent_path() joined with "Lumetra.log", must go back through nativePathText, not .string(). Tests should check that a non-ASCII name survives the round trip and that openFile reaches the same file as readWholeFile.